Several argument errors in the packet builders read oddly ("less them", "worng"). A reviewer or contributor could easily "correct" them. Scripts may match on these texts, though, so any change to the wording alters behaviour users can see. The odd-looking messages should be clearly marked as deliberate and exact, so nobody edits them by accident.

In `modbus_packet` and `hj212_packet`, some argument failures call `set_error` with `BAD_ARGUMENTS` and one of three fixed strings: "data length must be less them 256.", "param is worng." and "data length must be less them 1024.". Users receive these strings as error text, and scripts that compare against them depend on every byte. Nothing in the code shows that the wording is meant to stay as it is. To a maintainer they look like plain typos waiting for a cleanup.

I don't want to fix the spelling, because that would silently change behaviour users can see. I also don't want to move the strings into named constants, which would scatter the text away from where it is raised. A short trailing `// verbatim` comment on each call keeps the message where it is and states the intent in place. The same marker belongs on the matching GPIO messages ("not a out port.", "not a in port.") in another file. The messages themselves do not change. Tests should assert the exact error text for an over-length data argument and for an unrecognised parameter combination, so that any later edit to the wording fails loudly.